The tests hard-code the release number "0.2" in many places: the agent's command line, the help mailto subject, the About text, the CLI's version output and the stored agent version. Each release bump therefore breaks tests in several files. The tests should follow the product's single version definition instead.

Right now the agent end-to-end test expects "-v" and "--version" to print exactly "0.2\n". Sibling tests repeat the same literal in other forms: "dial-ledger 0.2", "Version 0.2", a mailto subject of "v0.2", and a real 0.2 compared against the stored agent version. Raising the version means hunting down every copy, and one that is missed fails for reasons that have nothing to do with the behaviour under test. I will take the expected text from platform::kVersion in platform/Version.h. Where a number is needed, as in the launcher and install checks, I will use platform::kVersionNumber. I could rebuild the string from the number, but formatting a double risks producing something other than what the binaries print.

In this file I build each expected output as std::string(platform::kVersion) + "\n". That keeps the test strict: the exact output is still pinned, only without the literal. The usage-error cases stay as they are. Since the case table now has longer entries, I will list one case per line. The header has to exist and has to be the same source the binaries use. Otherwise the tests would pass by comparing a constant with itself. That link probably still needs a check in the build.